Fixing an icon file that has a very large number of directory entries is slow. For each image, the step that keeps one image per size searches every image already kept, so the work grows with the square of the image count. A crafted or damaged file with thousands of entries can stall the fix. The fix should scale to such files while keeping exactly the same choices, order and change messages for ordinary icons.

In FixIconFile, the pass that keeps one image per size fills a vector called kept. For each image it runs std::find_if over kept to find an earlier image with the same Width and Height, which makes the pass quadratic. When it finds one, the deeper image wins, and the first one wins on equal BitCount. The loser is written into result.Changes, and the winner's index replaces the old slot. I want a lookup keyed by size, so I'll use a std::map from the (Width, Height) pair to the kept index. emplace gives me both the insert for a new size and the existing entry for a repeated one in a single call. The rule for choosing the winner and the message text stay exactly as they are. When the new image wins, I overwrite the map's value. emplace never overwrites on its own, so "first of equals" still holds. I'm choosing a map over an unordered_map because std::pair has no standard hash.

After the loop I rebuild kept from the map's values. The map iterates by size, not by index, so the existing std::sort is what restores file order for the entries that follow. I need to add the map and utility includes. A test should cover a file with many images of one size and mixed depths. It should check that the deepest image is kept, that the earliest one wins among equal depths, that the surviving images keep their original order, and that there is one change message per dropped image. A large-count case would catch any return to quadratic behaviour.